Opening a Pascal source that contains one enormous line, such as a generated table or a minified blob, makes the editor crawl. The lexer runs every line through the full Pascal scanner no matter how long it is, and the editor then has to lay that line out with whatever style runs came back. Lines past the editor's long-line limit should get a cheap, plain styling instead. The lines around them must still be styled correctly: a comment opened before a long line stays open after it, and folding still works. Editing such a file must give the same result as opening it fresh.

Today `PascalLexer::styleText` takes the requested range and works out the first and last whole lines. It pulls their text and scans all of it with the scanner. It records each line's range state and stops early through `skipAhead` once the text after the edit is still styled right. It ends by setting fold levels. Nothing in that path looks at line length, so a single very long line gets scanned in full. Whatever runs of styles the scanner produces then go to the editor for layout, and the editor's width measuring is probably where a long run of one style hurts.

My plan is to keep that scanning body as it is, moved into a helper `styleLines(firstLine, lastLine)` that returns false when it stopped early, which is `!skipAhead`. `styleText` becomes a dispatcher. If the whole range from the start of the first line to the end of the last is no longer than `editor::kLongLineLength`, no single line in it can be longer, so I skip the per-line checks and call `styleLines` directly. Otherwise I walk the lines. Each run of ordinary lines goes to `styleLines`. If that returns false I return too, because everything further on is already correct. Each long line goes to a new `styleLongLine`, and the walk carries on after it.

`styleLongLine` makes one pass over the line's bytes. Letters, digits, underscore and any byte of 0x80 or above get `tkIdentifier`; everything else gets `tkSpace`. Short alternating runs also help layout, since the editor caches the widths of short pieces in one style. The styles go in with `SCI_SETSTYLINGEX`. I drop both byte buffers straight afterwards, because laying out the line will need several times its size in memory.

The range state has to flow through the long line untouched. The long line takes the state of the line before it, or 0 for the first line. If its stored state differs, I write the new one and set `m_validEnd` to the line's end, so the lines after it get rescanned under the new state. In every case I raise `m_validEnd` to at least the line's end. I clear `m_dirtyEnd` if it falls at or before that end. Folding takes the depth from `editor::foldOfLineState(state)` and gives the long line a flat level at that depth with no header flag, so no block starts inside it.

Other code has to change too. Block matching at the caret should leave long lines alone, since their reserved words are never styled. The caret column and alt-click conversions probably need a cheaper way to map a position to a line and index than the stock helpers; I still need to look at how those perform on huge lines. The editor also wants a way to tell whether a document has a long line at all, so the limit needs a shared home in a header that the lexer, the editor and the tests all include.

The test builds a text with a comment opened on line 0, a long line of repeated `begin x := 'a'; end;` longer than the limit, "still open }" after it, and then a small begin/end block. It should check that `linesStyled()` equals the line count minus one, and that every byte of the long line has the word or space style. "still" must come out as a comment, and the later `begin` must again be a reserved word. Line 1 must not be a fold header while line 3 is. Then I insert a `}` inside the long line and delete the comment opener. The styles must match a fresh editor given the same text, and "still" must no longer be a comment.